The backup code (the backup commands, the interval helpers, the backup naming and the folder lookup) lives inside the documents area. The document commands reach into it directly: they hold a reference to the whole backup command object and call its folder lookup. Backup should become its own module, separate from the documents. The document side should only get the two things it really needs, so the two areas can change and be tested apart.

Right now ComandosDocumento depends on ComandosBackup through the `backup` reference in ContextoDocumento. carregar and recuperar both call `c_.backup.aplicar(config)` to apply the file's backup switch and interval. salvar_recuperacao calls the free function `pasta_backup(&erro)` to find the Backup folder, which is made if it is missing, before writing the recovery file. That means this file includes comandos_backup.h, nome_backup.h and pasta_backup.h from documents. Once those headers move under backup/ and into the quarvel::backup namespace, documents would depend on backup, and backup already depends on documents (carregamento, comandos_texto, dialogos, texto). That is a cycle.

I am replacing the reference with two callbacks in ContextoDocumento. `aplicar_backup` takes a Configuracao. `pasta_backup` takes a QString* erro and returns the folder, or an empty string with the warning in erro. This keeps the document side free of any backup header. The window and the test fixture wire the callbacks to `comandos_backup.aplicar` and `backup::pasta_backup`. I prefer this to forward-declaring backup::ComandosBackup, because only two operations are used and a forward declaration would still tie the two modules together. Here the only include to drop is the three backup headers. I add documents/texto.h, since something in this file probably relied on it coming in through those headers.

The behaviour has to stay identical. Opening and recovering still apply the switch and then the interval. An empty folder still shows the warning through `dialogos.aviso` and returns empty. The existing tests should pass unchanged once the fixture uses the lambdas. A test worth keeping checks that recovery with no usable folder warns and names no file.